Every Number currently costs two heap allocations: the Number object itself and a separately allocated NumberImpl holding the type, the special type and the MAPM value. Numbers are created often, so the extra allocation and the pointer chase on every accessor add up. The wanted result is one allocation per number, with the implementation data living inside the Number itself. Public behaviour must not change: stringValue, doubleValue, the accessors, adopt and create should behave exactly as they do now, and the MAPM value should still be freed when the number goes away.

Right now Number holds a NumberImpl pointer. adopt and the special-type create path build the object with new NumberImpl{...}. The destructor frees the M_APM with m_apm_free_mt when the value is non-null and then deletes the impl. Every read goes through m_impl->, both in the inline accessors in the header (mapmRef, type, specialType) and in stringValue and doubleValue. That indirection buys nothing. The impl is never shared, swapped or kept alive apart from its Number, so holding it by value is the direct fix.

I'll change the member to a plain NumberImpl and make the private constructor take const NumberImpl& and copy it in. The struct only holds an enum pair and an M_APM handle, so copying is cheap and does not duplicate ownership of the MAPM value: the temporary built at the call site is never freed. Each m_impl-> becomes m_impl., and the destructor keeps the null check before m_apm_free_mt but drops the delete. I'll add a comment on the member saying it is held in the number itself, one block per number from the pool. Object<Number> probably supplies that pooled allocation, which I still need to confirm. Special numbers keep a nullptr value, so the destructor's guard and the special-type switches still apply as before.

Anything else in the project that touches m_impl or constructs Number with a pointer has to be updated. The other create overloads probably go through makeNumber or create(M_APM), and I need to check them. Tests should cover each special type through stringValue and doubleValue, round-trip a text-created number, and confirm adopt'd values are freed exactly once on destruction.